The purchases test suite mixes two jobs. Besides checking the history file reader and the draw calendar, it launches the command-line tool to check the `purchases` and `date` output and their exit codes. That ties a library-level test to the CLI binary, and makes it slower and harder to keep up when CLI output changes. It also reaches into the lookups test folder for the draw-file line reader, which other suites now need as well. I want this suite to cover only the purchase and calendar logic, and the line reader to be a shared test helper.

Right now `TestPurchases` has a `commands()` slot that writes a small history file into a `QTemporaryDir` and calls `testsupport::runCli` with `purchases`. It checks the section names and the contents of `FormBuyHistory.ListView1`, `List1` and the two status bar parts. It then checks the error for a mini-loto data file ("データファイルが異常です", status 1), a handful of `date` calls including status 2 for a negative draw, and status 2 for a `purchases` call with a missing argument. Every other slot in the file tests in-process logic such as reading files and the calendar, and `QTEST_GUILESS_MAIN` makes clear that this is not a window suite. So `commands()` is the one place where the file depends on the CLI executable.

The cost is that a change in CLI formatting, such as column padding in the list view text or the wording of the status bar, breaks a test whose real subject is purchase parsing. I am pruning the same kind of coupling elsewhere. The tally window suite drops `cliUsage`, and the pattern manager suite drops its private `cliWithInput` helper along with the `QProcess` include. I'm removing `commands()` outright and not rewriting it against some in-process API, because what it checked is CLI presentation, not anything this suite owns. Whether that coverage already lives in a CLI-focused suite, or needs to be added there, still needs a look. I shouldn't assume it's covered.

The second part is the include. This file pulls `drawlines.h` from `lookups/`, yet the lookups window suite now needs `drawlines::read`, `expectedTier`, `kai()`, `mains()` and `bonus()` for its own counting helpers. A helper that two unrelated suites use belongs in `support/` next to `testsupport.h`, so I'm switching the include to `support/drawlines.h`. The header has to actually move. The test build, probably a CMake list, needs its source and include paths updated, and any other includer of the old path must be fixed, or the build fails.

After the removal, `drawlines` may still be used by the remaining slots here, or it may not. If nothing else in this file references it, the include becomes dead and I should drop it too. I'll check before deciding. The `QTemporaryDir` and `historyText` helpers may also lose their last user with `commands()` gone, so unused-function warnings are worth watching.

As for tests, nothing new is needed here. What matters is that the remaining slots, `readFile`, `calendarAgainstDayWalk` and `calendarOnRealTables` among them, still build and pass against the moved header. The lookups suite must compile against the same helper. No test in the purchases suite should depend on the CLI binary being built.